When a DVR drops during a live watch, the command-line client's session just ends and never tries to get back to it. A watch started with `--reconnect` should wait out the drop and pick the stream up again when the DVR returns, without anyone restarting it.

Today LiveLink::Connect calls SetLogonData on slot 0's session directly with host, port, user, password and the network flag. It returns kUsage on a nonzero result and then pumps until a failure, a stream, or a stop. That path never goes through the viewer, so the viewer has nothing stored to try again with. The viewer is getting a per-slot connect entry, ConnectSlot, which keeps the target for reconnects and tells the slot's policy when a connect fails. The live mode's connect request now uses it as well. The link should too, and it should carry target.reconnect as auto_reconnect. Keeping the direct SetLogonData call would bypass the policy entirely.

ConnectSlot still returns SetLogonData's result, so the kUsage mapping and the Pump condition on stream_connected can stay as they are. For a slot already in use, ConnectSlot only calls SetLogonData and leaves the policy's stored target alone. That should not matter for slot 0 at link start, but it is probably worth a look. The test to pin this down runs watch with `--reconnect` against a DVR that stops and comes back on the same port. The client should ask the new DVR for its channels, and the watch should then end cleanly on an interrupt.